When the clock-in terminal is stopped between punch windows, it shows only the stop marquee. Nobody standing at it can tell when punching opens again, or whether punching is over for the day. The stopped terminal should name the next stretch in which punches are taken, written like "7:50—8:20", or say that today's punching has ended.

Today the header offers only ClassifyNow, which tells whether a given second of the day takes some punch and which one. Nothing answers "when does it open next?" I could recompute the windows from morningOn, morningOff, afternoonOn, afternoonOff and grace by hand. But the blocks overlap when the grace is large, and ClassifyNow's rule that overlapping ranges take the earlier block would then have to be copied. It is safer to derive the spans from ClassifyNow itself. It compares only against a fixed set of limits, so its answer can change only at a limit or the second after one. If I sample at those points, merge the open runs and return the first that has not ended, the spans follow ClassifyNow whatever the grace. Runs that meet become one stretch.

The edge cases are the seconds exactly at a span's end, which still belong to that span, and the second after the last window, which gets none. The text form clamps to a single day. Tests should pin down the default stretches and the ends at each boundary. With a 60-minute grace they should check that the merged stretches are open at every second inside and closed on either side. The terminal's stopped prompt will then use all this.